Each test that scripts refused storage builds its fault script field by field: it sets the failing stage, the error number and how many attempts fail. The same four lines are repeated in nearly every refused-storage test and in the drill-run test of a run ending on a full disk. This is noisy, and it is easy to forget a field. I want the common case to read as a single statement of what fails, how, and how often. Extra settings such as partial bytes or a failure callback should still be possible, and no test's behaviour should change.

In this test file, every test that makes appends fail declares an append_faults::Script and then assigns stage, error and failures one at a time. They differ only in the values: the parameterised RefusedStorage test takes stage and error from GetParam() with three failures. The write-cut-short test uses Stage::Write, ENOSPC and one failure. FlushFailedMeanwhile uses Stage::Flush, EIO and one. OtherErrorsAreNotWaitedFor uses Stage::Flush, EINVAL and one. The drill-run test elsewhere does the same with Flush, ENOSPC and three.

I'll add a small inline factory, failing(stage, error, failures), next to Script in the fault header. It starts from a default Script, sets those three fields and returns it. Each call site then becomes one line. I prefer this to adding a constructor on Script because Script is an aggregate. Its other members, such as the failed counter, partialBytes and onFailure, keep their defaults and can still be assigned afterwards. A plain function leaves all of that alone, and callers don't need to learn a constructor's argument order for fields they rarely set.

The returned script is a local copy that the test then hands to Installed, the same as before, so nothing about its lifetime changes. Tests that set partialBytes or onFailure keep doing so on the returned value. Every place that built the script by hand needs updating, including the drill-run test in the other file. A wider search is probably worth doing for any other users. The existing tests already pin the behaviour, so no new test is needed. Their results must stay the same.